When a station file passed to the report export is actually a folder, the error says the station file cannot be read, which misleads the user. That message should say plainly that a folder was given. Separately, a report that fails to save, such as on a full disk, now exits with the same code as bad input. Scripts cannot tell the two failures apart, and they need to.

Right now LoadStationReports hands every path to LoadListIfExists. For a directory that call probably returns an empty list, so the user gets "cannot read station file X", which points at the wrong cause. I'll check each path with std::filesystem::is_directory before loading. I'll use the error_code overload so that a path that can't be examined doesn't throw; it just falls through to the existing read failure. When a path is a folder, I set the error, clear any reports already collected, and return early. That matches how the empty-lines case is handled.

On the export side, the command runner needs to know whether the error came from the input or from writing the file. ExportStationFiles already copies saved.error. I'll also record saveFailed from !saved.Ok() in TExportResult so the caller can pick exit 1 rather than the usage code. Tests should cover three cases: a directory in the file list yields the folder message and no reports, a save failure sets saveFailed, and an unreadable input leaves saveFailed false.